The 100-card PDF benchmark calls the timer's pause and resume after its timed loop has already finished, which the benchmark library does not allow there and may reject with a failed check. It should still print the 10-card and 1-card comparison PDFs and report the size counters, but without misusing the timer.

Right now BM_Print100CardsToPdf prints the 100-card PDF inside `for (auto _ : state)`. After that loop it calls state.PauseTiming(), prints the 10-card and 1-card runs for the size comparison, and then calls state.ResumeTiming(). Once the range-for has ended, the benchmark library has already stopped the timer for this run. Pausing a stopped timer is probably a checked misuse that can abort the benchmark, and even when it passes it does nothing useful. Wrapping the extra prints in pause and resume came from assuming the timer was still running, and it is not.

The simplest fix is to drop both calls and leave a short comment saying the smaller runs happen after the timed loop. That way no one puts the calls back. Moving the two extra prints before the loop would also keep them untimed, but the current order reads naturally and needs no timer handling at all. The counters pdf_100_KB and pdf_1_KB keep using the same values, and so does the per-card comparison that follows. To verify, the benchmark should run to completion and report those counters instead of stopping at a timer check.